When the database refuses a sheet partway through a reading run, the intake reports the failure. Once the database accepts rows again, the same intake should go on storing sheets. Numbering should carry on from where it stood, so an operator never has to restart a batch after a transient refusal.

Today `SheetIntake::take` goes through `m_store.findSheet` and `m_store.storeSheet`, which build the lookup and insert SQL afresh for every line. I want the run to keep one prepared find query and one prepared insert query (`m_find`, `m_insert`) and only bind new values per sheet. `AnswerStore` then exposes the SQL and the bind list as well as running them. Rebuilding the queries inside each `take` would keep recovery trivial but throw away the point of preparing them. The risk with long-lived queries is state left over from an earlier call. So I call `finish()` on the find query after reading its one row. A `DbError` thrown by the insert has to leave both queries usable for the next sheet.

The existing refusal test already checks that a trigger-blocked insert gives a Failed verdict mentioning "refused" and leaves the counter at 0. I extend it in the same run. It drops the trigger, using the Postgres form with the table name and the plain form otherwise. Then two more sheets must come back Stored, the counter must read 2, and the stored exam codes must be "000000001" and "000000002" in order. That shows the failed attempt consumed no number and the reused queries still work.